The shell's starting layout is not pinned down. The inspector and the toggle button have no fixed widths, the video area has no guaranteed minimum height, and a long file name can widen the window or lose its end. The window should open at a stable size, with the full name kept and the video readable.

The startup test checks volume 85, an enabled open button and a disabled mark action. It says nothing about geometry. The inspector's original and cancel controls are probably visible before any review has begun. Widget widths are left to the layout, so a long file name in the filename label can push the window wider. I want fixed numbers to assert: the inspector at 356, the toggle at 72, and the surface at least 260 tall. The startup test reads the surface, so I include the VideoSurface header.

For the name, cutting the text in setText would lose the extension. I would rather the label keep its full text and not widen the window. That likely means a size policy or minimum width on the label, plus elision when it paints, if any is wanted. The layout code still needs a look to be sure of this. The test sets a name of twenty repeated phrases plus ".mov" and calls processEvents. It then checks two things: the window width is unchanged, and the label text still ends with ".mov". It also checks that original and cancel start hidden.